Every fresh decode of a full-screen picture gets a newly allocated pixel buffer, and every disk-cache load reads into a newly allocated byte buffer. Fresh memory costs a page fault for every 4 KB, which slows decoding. Decodes should reuse memory that is already faulted in whenever that is possible without disturbing anyone.

Today `MakeRoomFor` evicts least-recently-used entries from the memory cache and throws their pixels away. `DecodeFresh` then calls `disk_->Load`, which reads the whole cache file into a new string and resizes a new pixel vector. Both buffers are cold pages. The evicted pixels are a good buffer for the next decode, but only if the cache is their sole owner. I can check that under the lock with `use_count() == 1`; anything a caller still holds must keep its pixels. Because the moved-out pixels make `Bytes()` unreliable, each entry has to record its size as put in, so that `Remove` subtracts the right amount. `MakeRoomFor` returns the first reusable buffer, or an empty one.

In this file, `DecodeFresh` gains a `reuse` vector and a `scratch` string. The worker keeps a member scratch buffer so the memory carries over from decode to decode. `Obtain` decodes rarely, so it uses a local buffer. A test should pin down that held pixels survive while solely-owned ones come back, and that `Bytes()` is still accounted correctly.